The air-brake step functions take the whole simulation state, `Run&`, even though each one reads and writes only a few fields. These are the brake-cylinder gauge update and the compressor. A caller or test cannot tell which parts of the state a function touches. It also cannot tell which parts are read-only configuration and which are mutated. Narrow these two functions to depend only on the state they use, so their inputs and outputs are explicit. This matches the handle-delay and reverser steps. Behaviour must not change at all.

`brakeCylinderGauge` currently takes a `Run&`. It reads mc, loseElec, brakeUp, speed and bcPressure, and writes bcGaugePressure. With mc 0 the gauge copies bcPressure. With mc 1 it holds at kPa(50) when speed is at least loseElec×10000, as long as speed equals that bound or bcPressure is at least kPa(50). Otherwise it moves toward bcPressure by brakeUp/30/1.5 per tick. `compressor` reads mrPressure, low/high air pressure and the sound IDs. It writes compressorRunning and mrPressure, and it drives the sound. Both signatures hide all of this behind `Run`.

The pieces of `Run` already line up with `TrainData` (fixed train parameters), `Motion`, `AirBrake`, `Traction` and `Handles`. `Run` must derive from or convert to all of them, since `powerDelay(r, r, r)` is how the neighbouring steps are being called. So I split the parameters the same way. `brakeCylinderGauge` gets const `TrainData`, const `Motion` and mutable `AirBrake`. `compressor` gets const `TrainData`, mutable `AirBrake` and the `TDDSD` sound. Constness then shows that configuration and speed are only read.

I could build a smaller per-function struct, or pass individual fields. That would either add a new type or give long argument lists, and it would break the pattern the traction steps use. `brakePressures` stays on `Run&` for now because it dispatches through `brakeTraits`, which wants the whole state.

The body logic stays identical: the same comparisons, the same step size and the same 3000 increment per 100 ms tick. Only the owning object of each field changes. I have to confirm each field lives where I think: bcGaugePressure, bcPressure, mrPressure and compressorRunning in `AirBrake`; speed in `Motion`; mc, loseElec, brakeUp and the sound IDs in `TrainData`. The header declarations and the timer call site change to `brakeCylinderGauge(r, r, r)`. The compressor's call site in the 100 ms step probably also needs updating to `compressor(r, r, sound)`. The existing GaugeWithElectricBrake test just passes `r` three times. It should still give 500000, then 544444, then 1000000. That pins down that the split keeps the hold, the climb and the mc 0 paths unchanged.